Several parts of the program keep their own private copies of the same two small helpers: a loop that writes a whole buffer to a file descriptor, and a function that turns an errno value into readable text. This file has its own pair, and the copies have drifted apart. The loop here treats a zero-byte write as progress and keeps going, while the crash-file copy treats it as a failure. I want this file to use the shared versions, so that every file writer handles interruptions and errors the same way and there is only one copy to maintain.

In this file, ReplaceAtomically and RewriteInPlace write through a local WriteAll that takes a QByteArray. It retries on EINTR, fails on any other negative return, and otherwise advances by whatever count comes back. If write ever returns 0, the loop spins without making progress. The local ErrorText is just strerror wrapped in QString::fromLocal8Bit. The shared platform files module now provides WriteAllBytes, which takes a pointer and a size and fails on a zero or negative return, and SystemErrorText, which does the same thing ErrorText did. The crash-file code and the move/delete code are switching to these as well, so I delete both local functions here instead of keeping thin wrappers around them.

At the call sites I pass bytes.constData() and the size cast to size_t. The QByteArray size is never negative, so the cast is harmless. In RewriteInPlace the ftruncate and fsync chain stays as it is, and so does the rule that an errno from close only replaces the code when everything before it succeeded. One small behaviour change: a zero-length write now counts as a failure, and errno may then be whatever it was before. The error text in that case could be stale, but that is still better than looping forever. I need to check that this file already includes platform/files.h, and that the errno, cstring and unistd includes it still relies on remain in place.

There is little new to test beyond what the shared helper needs: a full write, resuming after a partial write, and a failing descriptor that returns false. For this file, tests should confirm that a successful replace or rewrite leaves exactly the expected bytes, and that a failure, for example a symlink target opened with O_NOFOLLOW, reports the system's error text.